On a scaled screen (pixel ratio above 1), icons and lamps are drawn at w x h device pixels and then enlarged. They look blocky and blurred. They should render at the screen's resolution and still occupy w x h logical pixels. At ratio 1 the output must stay the same pixel-exact pictures.

Today RenderIcon(id, w, h) always makes a w x h image with no device pixel ratio. LoadIcon wraps that image as a pixmap. Callers such as CXLed and CBitStatus then paint it on a widget whose devicePixelRatioF may be 2 or 1.5, so Qt enlarges it. For the lamps that means enlarged pixel steps. I'll add an optional pixelRatio that defaults to 1.0, so existing callers and tests keep today's output. Above 1, the image gets ceil(w·ratio) x ceil(h·ratio) pixels and that ratio set on it. Drawn icons already paint through QPainter with a scale, so they only need the larger image. Lamps are set pixel by pixel, so they need a path-based antialiased figure that keeps a one-logical-pixel outline.

I'm restricting the fine path to ratios strictly between 1 and 16, and anything else falls back to 1x. Widgets must re-render when their ratio changes, which CXLed and CBitStatus need to handle. Tests should pin down three things: the image size and its devicePixelRatio at 2 and at 1.5, identical output at ratio 1, and a null result for unknown ids and sizes below 1.